A query that selects on @ID by prefix, such as "WITH @ID LIKE R..." or "WITH @ID UNLIKE R...", now reads every record in the file and then discards most of them. On large hashed files this costs far too much. Such queries should touch only the ids that can match, and each file kind should do so in the way it can.

Today the only way to walk a file is forEach, which visits every record, or ids, which lists every id. The query runner uses one or the other and then tests each id against the conditions. The handle needs a call that takes a set of half-open byte ranges, each with from included and to excluded, plus an optional toEnd. It also needs to know whether records are wanted. It then hands back only the ids inside those ranges, in byte order, and lets visit stop early. The hashed kind can override this to seek on the primary key. In this file I add the File::forEachInRanges wrapper with the usual notOpen guard. I also add the default FileImpl::forEachIn for kinds that cannot seek, such as the directory kind.

The default filters with an inside check: an id is inside when id >= from and either toEnd is set or id < to. When records are wanted, I wrap forEach so that ids outside the ranges are skipped and only a stop from visit ends the walk. Without records, I take the ids list and hand over an empty record, to avoid reading data for nothing. I avoid running one full forEach per range, because on a directory each pass would cost a full walk. The ids list might not come back sorted, so that path probably still needs a check on byte order. Tests should check LIKE and UNLIKE prefixes with ids on both sides of the range, such as the A0 and S1 ids around R. They should also check that both file kinds return the same results.